Selecting nodes, edges or elements in the mesh element view of a plate component gets slow on large meshes. Each pick redraws every element of every mesh region, even though the pick window covers only a few pixels. The section address picks elsewhere have started to skip items whose bounds the window cannot reach, and the mesh picks should do the same. The results must stay exactly as before: the same hits, reported in the same order. Picking should also keep working after model edits and when the window culling is inactive.

Today, in CPlateComp::PickDrawResGL, any kind other than 8 walks ForEachMeshRegion and has each CSectMeshArea draw all of its elements by identifier. A CPickWindowCull is in scope, but it only prevents GL calls for geometry that gets clipped. Every element is still visited and sent down the pipeline. On a large mesh this full walk is the cost of each mouse pick.

I plan to follow the pattern that CSectComp::UpToDatePickIndex now uses. A lazily built ElementPickIndex holds the elements in drawing order together with a CPickIndex of their boxes. It is keyed on AfxModelRevision, so any model edit rebuilds it. Each box comes from CElement::GrowIdPickBox. That covers the nodes plus the far ends of edges starting at them, since CGraph::PickDrawGL draws those edges too. When the box cannot be known (an element with no PickCorners, or an edge whose chord isn't drawn), the element gets an empty CPickBox, which means it is always drawn. The Pick call either draws the element through PickDrawGL(0, kind, 0.0) or, when the window holds the element whole, takes its names from ListIdPickNames. That list mirrors the drawing order: the element, then the edges from each node, then the nodes. Hits therefore stay identical.

For the fill flag I pass CPickWindowCull::FilledFacesHit(). ListIdPickNames marks a fill as certain only for a planar triangle or a convex quad, and otherwise falls back to drawing. When the cull is inactive, the old per-region loop stays as it is. A test should check that picks in the element view return the same hit list, in the same order, with and without the index. It should cover elements partly outside the window, an edit that changes the revision, and concave or non-planar quads.